When a host hands the processor a saved state whose XML text holds bytes that are not valid UTF-8, the framework's XML reader reads past the end of the text. A fuzzer found one such block. Restoring a session or a corrupted project should never read out of bounds. A state block whose text is not valid UTF-8 should be refused, the same way as any block that is not XML. The plugin's current state should stay as it was, and the host should not crash.

Today `setStateInformation` passes the raw block straight to `getXmlFromBinary`. It then checks that the result is non-null and carries the state tag before applying it. That check comes too late, because the damage happens inside the framework's parser. Once the parser meets malformed UTF-8 (stray 0xff runs, a truncated multi-byte sequence, an overlong encoding like c0 af, a lone 0xfe), it can run off the end of the buffer. I can't fix the framework's reader from here. So the plan is to validate the text before the framework parses it. I would rather check it up front than try to catch the failure after parsing.

The binary layout is a magic int, then a little-endian length at offset 4, then the text from offset 8. I'll read that length and run `CharPointer_UTF8::isValidString` over the text. The span is the smaller of the declared length and the bytes actually present, so the check itself never reads past the block. If the pointer is null, the size is 8 or less, or the length is zero or negative, I let the block through. The framework already rejects those cases, and rejecting them twice gains nothing. If the text is invalid, I return early and nothing changes.

The tests should pin down that the state is left untouched, not merely that nothing crashes. For each bad text I'll build a properly framed block: the magic, the length, the bytes and a trailing zero. After calling `setStateInformation`, I'll compare `getStateInformation` with its value from before the call. The cases should cover invalid bytes in an attribute value, a truncated sequence at the end, an overlong encoding, and a lone invalid byte, each inside an otherwise sound STATE except the truncated one, which also lacks its closing tag. That way, except in the truncated case, only the encoding can be the reason the block is refused.